The clickable label only tells its owner about a single left click. Windows that use it as their bottom state line also need to react when the user double-clicks it with the left button, for example to act on the selected terminal shown there.

Right now EtichettaCliccabile overrides mouseReleaseEvent, passes the event to QLabel, and emits clicked() only when the left button is released inside rect(). There is no double-click signal. The shared helpers are about to build the state line lblState from this label (RigaStato), and MostraSelezione fills it with the selected terminal. Callers will probably want a double click on that line to do something, and today they have no way to hear it. I'll add a doubleClicked() signal. It is emitted from an overridden mouseDoubleClickEvent after the base call, and only for the left button. That is better than timing two clicked() emissions by hand in every caller, because Qt already uses the platform's double-click interval.

One edge case: a double click also delivers releases, so clicked() still fires around it. Callers have to accept both signals. I won't check the rect here, since a double-click press lands on the widget anyway. The header comment needs updating too. A test should check that a left double click emits doubleClicked once, that a right double click emits nothing, and that a single left release still emits clicked.